When `--qr` draws the code on the terminal and that fails, no reason is given, while the png and svg targets report an error message. Terminal output should report why it failed in the same way the image targets do, so users can see what went wrong.

Right now `write_qr` returns early for an empty target or "terminal", calling `print_qr(uri, std::cout)` and passing its bool straight back. That skips the local `error` string the png and svg branches fill. So whatever reporting follows those branches probably never runs for the terminal. The header is moving QR drawing behind the plug-in and giving `print_qr` a `std::string* error` out-parameter, to match `write_qr_png` and `write_qr_svg`. The early return can't stay as it is: it won't compile against the new signature, and it would still bypass the shared failure path.

I'll drop the early return and make the terminal case the first branch of the existing chain, setting `ok` and `error` like the others. The `kind` and `file` parsing then runs for every target, but it only does substring work, which is harmless for "terminal" or an empty string. Other callers of `print_qr` need the new argument, and I still need to check them. A test should make terminal drawing fail, for example with the plug-in unavailable, and check that a message is reported, not a silent false.